A plain click on an object, whether to select it or as the first click of a double click that opens its properties, marks the diagram as modified and leaves a useless undo step. Only a real move or resize should dirty the page or add an undo step.

Today, OnLButtonDown calls m_objs->Snapshot() whenever it enters ModeMoving or any other non-None interact mode. OnLButtonUp then calls m_objs->SetModified(true) unconditionally at the end of both the moving and the resizing branches. A press and release that moves nothing therefore still counts as an edit, so the user is asked to save an unchanged page and must step past an empty undo. I could compare the mouse positions at press and release, but snapping and restraint can still adjust rectangles, so comparing the objects' geometry is more reliable. So I'll record every object's left, top, right and bottom after the snapshot, in the page's order, along with the undo stack size.

On release I compare the sides again. If they differ, the page is modified. If they don't, I pop the undo step, but only when the stack size still equals what I recorded and that size is above zero. That way I never pop anything when the undo stack changed between the press and the release. Both press paths and both release paths need to go through the new helpers. Tests should check that a click leaves the page unmodified with the undo count unchanged, and that a drag sets modified and adds one step.